The machine root's checks are too narrow. Today only the root folder itself is examined: its owner, its mode and whether it was reached through someone else's link. The folders above it, and the run/, dosdevices/ and windows/ folders inside it, are never checked. Everything is then reached again by path, so what gets used may not be what was checked. I want the whole way from / to the root checked the way sudo checks a path, with a sticky folder such as /tmp still allowed. The held folders should be checked too. Run files, COM links and created folders should come from the folders as checked, with clear one-line errors naming the fix.

Right now `checkRoot` does an `lstat` and a `stat` on the root path. It refuses a link made by another user, anything that is not a folder, a folder owned by someone else, and a folder that group or others can write. It then checks `access` for read and search. After that, every use goes by path. `ensureRoot` calls `makePrivateDir` on `dosDevicesDir()`, `windowsDir()`, `windowsDir() / "Cursors"` and `runDir()`. `openRunFile` calls `::open` on the full path with `O_NOFOLLOW`, which only stops a link in the last component. `comDevice` uses `fs::is_symlink` and `fs::read_symlink` on `comLink(n)`. So a parent folder others can write, a run/ that is a link into an open folder, or a dosdevices/ owned by another user all pass unnoticed. A folder renamed into place after the check is also used as if it had been checked.

The fix is to check once along the way and then keep the result as a descriptor. The walk itself goes into a separate helper: `walkToRoot` opens each folder from / relative to the one before and applies the owner and write rules. `checkHeldFolder` applies the root's rules to run/, dosdevices/ and windows/, refuses a link, and returns an empty descriptor when the folder is missing. That leaves this file to own the state: a process-wide `Held` with a mutex, the root path as last checked, the root descriptor, and a map from folder name to descriptor. The `Held` object is allocated once and never freed, probably so it outlives any static destructor that might still open a run file. I could keep re-checking by path on each call, but that repeats the same weakness. Holding descriptors and using `openat`, `fstatat`, `readlinkat` and `mkdirat` makes every later step land in the folder that was actually checked.

One subtlety is re-checking. `ensureRoot` has to check again after it creates folders, and `checkRoot` may run many times. If every check replaced the root descriptor, any path already handed out through `/proc/self/fd/N` would break. So `checkAndHold` keeps the old descriptor when the path is unchanged and `fstat` shows the same device and inode with a link count above zero, so a deleted folder is dropped. Otherwise it clears the folder map and replaces the root. When `KORVALEN_ROOT` names a different root, `heldFolder` notices that the path differs and checks again.

Edge cases follow from this. `heldFolder` turns a `RootError` into `EACCES` and a missing folder into `ENOENT`, so `openRunFile` keeps its -1-with-errno contract. Files outside run/ and dosdevices/, which tests use, still open relative to `AT_FDCWD` with the lock released. In `ensureRoot`, `mkdirat` is followed by `fchmodat` to 0700 because the umask cuts the mode, and an existing folder is fine. `comLinkState` refuses n < 1, anything that is not a link, and a target that fills the whole buffer. It also returns the link's inode and ctime, so a caller can tell whether the link changed since it was read. `comDevice` now becomes a thin wrapper around it.

Other code has to follow. `heldPath` gives callers that need a real path, such as the host socket, the `/proc/self/fd` name of the held folder. The socket path probably ought to come from it, which still needs a look. The host connection now checks `SO_PEERCRED` and reports a stranger's uid. The `<pwd.h>` lookup leaves this file, because `ownerName` moves into the walk helper.

The tests should pin down each case one at a time, each giving the expected fix text or being accepted. A parent folder writable by others or by the group is refused. A sticky parent is accepted. A parent of another user and a link of another user on the way are refused, while our own link is accepted. run/ as a link is refused, as is another user's link as run/. run/ with mode 0733 is refused, and dosdevices/ of another user is refused. Cases that need a second user are skipped when there is none, and an unsafe root should leave nothing created inside it.